Functions that return a StatusCode can have their result dropped without any warning. A caller that ignores a failed push, reserve or decode carries on with a stack in a state it did not expect, and nothing points to it. I want the compiler to flag every discarded status, both in the header's public API and in the file-local helpers that return one. The few places that really mean to ignore a status should say so in the code, so that a reader can tell a deliberate ignore from a forgotten check.

In this file, ReserveLength, ReserveRow, PushDecoded and FinishDecoded all return a StatusCode, and their callers are expected to check it. ReserveRow already forwards the result of ReserveLength and PushCharRow. The language does not enforce any of that, though. EncodeCharArg calls RotateValues twice, once before it encodes and once to put the arguments back, and it ignores both results. When RotateValues is marked nodiscard in its header, which is where the other files seem to be going, those two calls turn into warnings. A warning can't tell a deliberate ignore from a forgotten one.

My approach is to put [[nodiscard]] on the declaration of each status-returning function. That covers the public header functions as well as the static or local helpers here. I considered marking the StatusCode type itself. But StatusCode looks like a plain integer alias, because constants such as kNotSupported are constexpr StatusCode values, so nodiscard can't be attached to the type. The attribute has to go on each function. I also considered leaving the helpers unmarked and marking only the exported API. That would leave gaps in exactly the places where internal code chains statuses.

The RotateValues calls in EncodeCharArg get an explicit (void) cast. I think the first rotation brings the argument at the given position to the top. It probably can't fail for a position that IsCharValue has just checked, but I still need to confirm that. The second rotation restores the original order, and it has to run even when st holds an error, so that the stack is put back before returning. Changing that control flow is out of scope. The (void) keeps today's behaviour and records the intent. In other files the same pattern shows up: a PushValue whose room was checked just above, and RotateValues calls inside joins. Every call site of the newly marked functions across the project needs the same review. Each one either propagates the status or gets a void cast.

Behaviour stays the same, so the main test is the build. Compiling with warnings treated as errors should pin down that no status is silently dropped. The existing suites for char argument encoding and decoded pushes should keep passing unchanged. One more useful test would check that EncodeCharArg leaves the value order unchanged after a failure, such as an over-large encode. That would show the restoring rotation still runs on the error path.